The provider's initialization only finds column definitions correctly when the caller chains them through their next pointers. Callers that pass the definitions as a plain array, with every next pointer null, get only the first column recognized. Name lookups for operands fail, a name column at any later index is rejected with the name-field error, and the trace dump lists one definition. Both forms should work: a chained list up to its last node, and an array of the declared field count. A test harness should also be able to drive this with either layout.

Three places in this file walk `ctrl_->pFieldDefs`. `findField` uses `WalkList` to match an operand's normalized name against each field's `pwszName`. `prepareNames` uses `NodeAt` to fetch the definitions at the name-one and name-two column indexes. `Init` passes the list to `trc.dumpList`. All three are bounded by `svc_->sFieldCount`, and the helpers probably advance through `pNext`. When a caller lays the definitions out contiguously and leaves every `pNext` null, a walk like that stops after the first node. A name that matches a later column is then never found. `NodeAt` for `n1 > 0` returns null and `prepareNames` reports `ZEMA_MSG_EML_NAME1_FIELD`, even though the column exists.

I could teach `WalkList` and `NodeAt` about arrays, but they probably serve other structures too, such as operand lists. Changing how they step would alter behavior there, where null-next-means-end is correct. So I'll keep the dual-form logic specific to field definitions. One visitor, `ForEachFieldDef`, takes the same callback shape as `WalkList` (node, index, return false to stop), so `findField` only swaps the call. `FieldDefAt` is built on that visitor and replaces `NodeAt`. The trace side gets the same treatment. Rather than changing `trc.dumpList`, I'll write a `DumpFieldDefs` modeled on the existing `DumpOperands`: it writes one structure record per definition and flushes the message when it fills.

The form has to be decided once, from the first node. If `first->pNext` is non-null, it's a linked list and I follow `pNext` until it is null or `count` is reached. Otherwise I step by `node + 1` up to `count`. Deciding per node would be wrong, because the last node of a linked list has a null next pointer too, and it would then run on into memory. A linked list of two or more nodes is therefore never walked past its final node, even if `sFieldCount` claims more. `FieldDefAt` then returns null for an index beyond the list's end, and the existing error paths handle that.

One case stays ambiguous: a single node with a null `pNext` but a count above one. It reads as an array, and I'll trust the count there, since a lone linked node can't be told apart from the head of an array. The layout comment should state this assumption plainly. Other edges: a negative index returns null at once in `FieldDefAt`. A null `first` visits nothing, and `DumpFieldDefs` also returns early for it or when dump tracing is off. `n2` keeps its `>= 0` guard, and a null `fld2` is still tolerated there as before.

Beyond this file, nothing in the provider's interface changes. Whether any other code reaches field definitions through `WalkList` or `NodeAt` still needs a look. The testing side needs service definitions and row sets it can build itself. The new helper header's `Definition` builds linked column definitions, so array-form coverage will need either a variant of it or a test that copies the fields into a contiguous block.

Tests should cover several cases. With an array of three or more definitions, an operand naming the last column must resolve to its index. With `EML_FLAG_NAMES` set, a name-one index above zero must be accepted in both layouts. A linked list shorter than the field count must stop at its end, and an index past it must produce the name-field error rather than a bad read. A two-node linked list and a two-element array should give identical lookup results, and the dump should emit one record per definition in both cases.